The link session code reaches straight into the concrete link server and its listener, and the paired-client side hands out the concrete session type. Session, server and registry code should depend only on the narrow roles they use. Then each piece can be built and tested without the rest, and the existing pairing and reconnect behaviour stays the same.

Today LinkSession works through LinkSessionListener and LinkServer. It calls GetOwner, GetAdmission and GetRegistry on them, and includes the server header just for that. The object that onServer stands for in the Avahi test returns a QZRefPtr<LinkSession> from GetSession. I am narrowing these dependencies. The session will talk to a host and server interface (LinkSessionHost and LinkSessionServer). GetSession will return a smaller PhoneSession abstraction instead of the concrete class, and the registry gets its own header. I prefer this to forward declarations, which would still tie everything to LinkServer.

Callers of GetSession have to follow. The takeover test only uses the pointer for null checks, identity comparison and IsStopRequested, so switching both locals to QZRefPtr<PhoneSession> should be enough. This assumes PhoneSession exposes IsStopRequested, which I still need to check. The test should keep pinning the same thing. A second connection that proves the same keys yields a different session object, and the first session gets a stop request. Other users of GetSession and of the old listener type, such as PhotoSessionListener, also need a look.